A states-by-actions reward matrix read in place still keeps a full column index for every entry, although every row holds the same columns in order. That wastes memory on large models. Such a table should give that block up. A matrix that is also some action's transition matrix must keep it, and a matrix that already gave it up must get it back when a later model uses it for transitions. Both the values read and the memory kept must stay correct.

When the model view is built, it reads the reward matrix in place, and the sweeps take each action's rows straight from the transition matrix's columns() and values(). The matrix can now free its column block when every row holds columns 0 .. cols-1 once each, and columns() is null afterwards. So the build may drop the block only for the reward matrix, and only when no action uses that same object as its transition matrix. Otherwise the sweeps would read a null column pointer. The other way round, before it takes columns() for transitions, the build has to call ownColumns(), because an earlier model may have stripped a matrix it now uses as a transition matrix. That call can fail when memory runs out, and the build probably should report the failure then rather than continue.

The test I want uses one 2×2 matrix filled with 0.5. It is at once a dense reward table and a stochastic matrix, beside an identity matrix. I build a model that uses it in both roles and check that its columns stay. Then I build a model that uses it only as the reward and check that they go. Then I build the first model again and check that they come back. In every case q.at<false> should equal q(), and rewardOf should read 0.5.